The terminal code builds its escape sequences by hand in several files. The screen presenter, the terminal probing and hand-back code, and the terminal I/O loop each hold their own literal strings and formatting calls. Some sequences appear in more than one place, such as clearing the screen and closing a synchronized update, and the presenter mixes one-based and zero-based arithmetic at every call. I want one shared, named home for these sequences that all of these places use. The bytes sent to the terminal must not change. This matters because the presenter picks the shortest cursor movement by byte count.

Right now the presenter has two private helpers. Csi(n, final) writes "\x1b[" plus the count and the final byte, and it drops the count when n is 1. Cup(row, col) writes "\x1b[H" for the origin, "\x1b[<row+1>H" when the column is 0, and the full "\x1b[r;cH" otherwise. AttrSgr and SetAttr format their SGR codes with snprintf into small stack buffers. Frame writes the literal "\x1b[0m\x1b[H\x1b[2J" and wraps its output in two file-local sync constants. The terminal I/O code writes that same clear-screen literal when the window is too small. The traits code writes "\x1b[?2026l" again when it hands the screen back, next to its own literals for the cursor, keyboard flags and probe queries.

The cost is duplication, and it hides intent. At its absolute calls the presenter turns a zero-based position into a one-based parameter with a bare +1, as in Csi(row + 1, 'd') and Csi(col + 1, 'G'). That makes it easy to confuse an absolute position with a relative count. I will move every sequence into one shared escapes header. The absolute moves will take zero-based coordinates: CursorTo, CursorToRow and CursorToColumn. The relative moves will take counts: CursorUp, CursorDown, CursorForward and CursorBack. Colour setting becomes ResetAndSetColors, SetColor and SetColors. Named constants will cover clear-screen and the synchronized-update pair. The presenter, traits and terminal I/O code will then all share them.

I could keep the generic Csi and only export it. But then every caller still chooses final bytes and does its own +1, which is the confusion I want gone. Named helpers keep the presenter's MoveTo readable as a comparison of strategies. It can weigh vertical against CursorToRow(row), and CursorToColumn(col) against a bare "\r" or "\r" plus CursorForward(col).

The main risk is byte length. MoveTo uses Keep to pick the shortest candidate, so a helper that emits "\x1b[1C" where Csi emitted "\x1b[C" changes which candidate wins. That would change the output stream. The new helpers must keep every short form of the old code. A count of 1 drops its parameter. Home is "\x1b[H". Column 0 gives "\x1b[<row>H" with no ";1". The glyph fix-up for a wide glyph ending on the last column needs the same care. It used Csi(col + 1, 'G') to get back to the glyph's first cell, which is CursorToColumn(col) in zero-based terms, and for col 0 that must still come out as "\x1b[G". The SGR forms must stay exactly "\x1b[0;f;bm", "\x1b[fm" and "\x1b[f;bm".

Other call sites change along with this. Frame now concatenates the sync markers through std::string, because the shared constants are probably not plain char pointers any more. The traits code will wrap kEnterAlternateScreen the same way. ProbeQuery, TakeSequence and GiveBackSequence should use the shared query, cursor and keyboard constants. The mode numbers 2026 and 25 should come from the shared header as well. The shell hand-back string, with its reset, its move to the last row and its leave-alternate-screen, probably needs a helper that keeps the comment about resetting both before and after. Any other file that writes raw escapes still needs a look.

Tests should pin the exact bytes of each helper at the edges. That means counts of 1 and above, CursorTo at (0,0), at column 0 and at a general position, and CursorToColumn(0). A golden test of Presenter::Frame should cover a full redraw, small cursor moves, attribute changes that touch only the foreground, only the background, or both, and a wide glyph at the right edge. Its output should match byte-for-byte what the current code produces, with and without sync output.